The web drive tests repeat the same scaffolding in several places. One block sets up a local drive config that takes absolute paths. Another fills a buffer with a non-repeating byte pattern. A third compares two folder trees entry by entry and byte by byte. The shared round-trip helper has its own inline copies, and the Dropbox and Flickr tests carry near-identical copies too. When one copy is fixed or tuned, the others drift. I want each of these pieces written once in the shared test helpers and reused by the drive tests, and the round-trip check must keep its current behaviour.

Today `roundTrip` in the shared WebDriveTest helpers does three separate jobs inline. It builds a `QNDriveConfig` with `setIsMyFiles(true)` and `setUseAbsolutePath(true)` to stand for the local disk. It fills a `QByteArray` of 1 MiB plus 11 bytes using the multiplicative hash `(i * 2654435761u) >> 24`, which gives a pattern without a short period. After the download it compares `listTree` of the source with the copy, then reads every non-folder entry and compares bytes. The Dropbox test has its own `localDrive()` function and the same pattern loop at a different size. The Flickr test repeats the config setup and the pattern as well.

The root issue is duplication, not a defect. Each test rebuilt these pieces because the helper header offered nothing smaller than the whole `roundTrip`. Other drive tests can't reuse round-trip pieces on their own terms, for example a tree moved to `/Moved/tree`, or a different file size.

So I'll pull out three small inline helpers in the WebDriveTest namespace. `localDisk()` returns the configured drive. `patternBytes(n)` takes a `qsizetype` length, so the loop index matches the array size instead of using `int`. `treeDifference(source, copy)` returns an empty string when the trees match, and otherwise a description: "entries differ: …" with the copy's listing, or "content of X differs". I'm keeping the string-returning style `roundTrip` already uses rather than switching to gtest assertions inside the helper. That keeps the header free of test-framework macros. A caller can then write `EXPECT_EQ(treeDifference(...).toStdString(), "")` and still see what went wrong. The catch is that the Dropbox test used to report every differing file through `EXPECT_EQ` calls; now it reports only the first. That's acceptable for a byte-identical check. The Flickr test compares the downloaded files against its in-memory map, so it may keep its own comparison and only take `localDisk` and `patternBytes`.

For edge cases, `treeDifference` skips entries ending in '/', so empty folders count only through the listing comparison. An empty file compares equal to an empty read, as before. `roundTrip` now calls `localDisk()` twice, once for each direction, where before it shared one config object. The two configs are configured identically, and each copy task uses only the one it's given, so this probably makes no difference, though I should check that nothing keys on config identity. The pattern bytes must stay exactly as they were so the tests keep pushing the same data through chunked uploads.

I also need to update the Dropbox and Flickr tests to call the shared helpers, and remove Dropbox's local `localDrive()` so the names don't clash. No new test is needed. What has to stay pinned is that every existing round-trip still passes byte-identically, and that `roundTrip` still returns empty on success and prefixes its failures with "up:" or "down:".